When the database file is missing from the program folder, the login window quietly puts a fresh empty database in its place. It does this even when files from an interrupted compaction or repair are still there, and those files may hold the only copy of the data. When another program holds the file open, the login shows a raw engine error instead of plainly saying the database is busy. The login window and the settings window also reach into each other directly, so saving or logging in breaks when either one is absent.

Today `FormCreate` copies the template database whenever `CarVantel.mdb` is missing and the template exists. `ConnectAndOpen` reports a refused connection as "Грешка при отваряне на данните !" followed by the DAO text. The dataset-open path only has special advice for error 3447. `CollectSettings` reads about twenty widgets straight off `fSetings`. `SaveSettings` builds the lines, checks that the typed password can be encoded, and writes the file. The settings window's OK button calls back into `fPasswordDlg->SaveSettings()`. Both source files include each other's window, and each silently does less when the other one is not there.

The missing-file case is the dangerous one. The compaction code no longer removes files that interrupted runs leave behind, and it recognises the earlier ".tmp.old" names, so a moved-aside original can sit in the folder after the real file is gone. If I create an empty database under the real name, the next login succeeds on nothing and nobody looks for the leftovers. So I look for leftovers only when the database file is absent. If any exist, I warn with the folder path and their names, and I create nothing. The template copy stays as the `else` branch for a truly fresh folder.

For a busy file, DAO errors 3260 (locked by another connection) and 3045 (file already in use) mean someone else is writing, compacting or repairing. Retrying later is the right advice. In the connect path I read the last DAO error before `SetConnected(false)`, because disconnecting will probably disturb it. I swap in the busy message only when the error's description equals the failure text I was given, so a stale record from an earlier call cannot relabel an unrelated failure. In the dataset path I add an `else if` on `app::LastDaoError.Number` after the version check, so the wrong-engine advice still wins.

For the coupling, each window gets a small source object of callbacks. It registers itself in its constructor only if no source is registered yet, and unregisters in its destructor only if it is still the registered one. This handles a second instance or any destruction order. The login dialog supplies its name, database, its part of the record, and the typed-password check. The settings window supplies `Load`, its part of the record, the operator name, the DAO version, and a way to re-enable the version choice. Saving then goes through one shared routine, which both the dialog's `SaveSettings` and the settings window's OK button can call without knowing about each other. That routine probably needs the hourglass, the `EConvertError` warning and the "cannot save" message that `SaveSettings` carries today, and I still need to confirm it does. Keeping the `fSetings` pointer with a forward declaration would hide the include but keep the dependency.

Some fallbacks must survive. Without a settings window, the operator name falls back to `kAdministrator`, the DAO version is left alone, and nothing is enabled after a wrong-version error. The default of "10" for the archive count moves along with the rest of the window fields. The encodability check for the typed password must still run before anything is written.

Tests should pin down several things. A folder with leftovers and no database gets the warning and no new database file. A folder with only the template still gets its copy. A lock error shows the busy text on both the connect and open paths. Saving from the settings window alone still writes the same file, and a refused password change leaves the settings file bytes unchanged.